The program has no way to put text on the system clipboard. Users want to copy from text windows and to use a File > Export > Verses to Clipboard command. For this, the program's shared services need to give those features a clipboard. It should be swappable so tests can supply their own in place of the real Qt one.

Right now ProgramObjects is built from a Platform and a FontMetrics. It owns the engine, ops, codes and the rest, and its Services() hands out a ProgramServices bundle of references: platform, ops, codes, fonts, messages, settings, state, ctl, catalog, history, search and notes. Nothing in that bundle reaches a clipboard. So the copy commands in text windows and the planned ExportVerses command on TMDIForm have nothing to write to. I treat the clipboard like fonts: the caller creates it and passes it in as a Clipboard reference, and ProgramObjects stores it and adds it to ProgramServices. ProgramObjects could create a QtClipboard itself, but that would tie it to Qt, and tests could not swap in a fake.

The constructor signature changes, so every caller must be updated. That means the main entry point and the two test harnesses, which each now hold a QtClipboard. TextWindowServices gets a nullable Clipboard pointer instead, so windows built without one still work and their copy commands simply do nothing. Other places that build ProgramServices or TextWindowServices by aggregate order still need a check. A test should confirm that Services() returns the same clipboard object that was passed in.